Every station constructor in the Python bindings repeats the same steps by hand: pull out query_timeout, take the channel, build the station, and keep the timeout object. The master and full-duplex stations also use separate builders. I want one uniform way to build a station from its constructor arguments, so that the constructors stay in step and nothing gets left out.

Today MewMaster's py::init runs four steps itself. It calls pop_query_timeout on the kwargs and take_channel with "MewMaster". It then calls make_station<Trampoline> with the channel, the kwargs and timeout_seconds(timeout), and finally stores the timeout in query_timeout_object. MewMasterBase repeats this exactly. MewBase skips the timeout, and InstManager goes through a separate make_full_duplex. Every new station class copies the sequence, and a missed step, such as not keeping query_timeout_object, fails without any error. The trampolines header also mixes link-level and role-level classes.

I am splitting the trampolines into link and role headers. I am also moving construction into a station_args header, where make_station takes the class name, args and kwargs and decides from the Station type whether to handle query_timeout or slave_station. I pick this over more named helpers such as make_full_duplex because one entry point keeps the call sites the same for every class. Tests should check that query_timeout defaults to 1, that None still waits without limit, that the given object is kept on the station, and that a bad slave_station is still rejected before the channel opens.